The mode 4 (median 4 x 4) per-pixel timing by image width gives the small 2048 × 768 images the same seven rounds as the large 8192 × 3072 ones. The small runs are short, so their best times stay noisy and can make width look like it matters when it does not. The small group needs enough repeats to give a steady best time, without making the large group take longer.

Right now median_by_width loops over two (base, ny) pairs, 2048 × 768 and 8192 × 3072. For each pair it runs a fixed seven rounds, and in each round it times widths base through base+8 in turn, keeping the best time per width in `best`. A single run on the small image is much shorter, so seven tries give its minimum few chances to settle. A short burst of load can shift one width's best and look like a dependence on width. The large image takes longer per run, so seven rounds already gives it a stable minimum, and more rounds would only add wall time there.

I want the round count to go with the image size. The cleanest way is a small local struct Group holding base, ny and rounds, so the structured binding in the range-for can unpack all three values. Then the loop bound uses `rounds` in place of the literal 7. I give the small group 25 rounds and leave the large group at 7. The widths still take turns inside each round, so load drift still slows all widths alike. The printed header and the comment both say "seven", so they have to change to "best of several rounds". Nothing else should need to change, since `best` is still sized for nine widths.